Rereading the parameter file mid-run goes wrong when a later line holds words that merely contain a keyword, such as trait names "bodylength" or "firmness". Those words should not be taken for the "length" or "ess" settings, because that corrupts the run length, the ess value and the messages printed.

The keyword lookup behind reread_proposed_length probably accepts a keyword found anywhere in a line, and the last matching line wins. So a namesT line listing "bodylength firmness" after the real "length" and "ess" lines likely replaces them: "length" matches inside "bodylength" and "ess" inside "firmness". The result is a bogus proposed length or ess, plus an announcement that should not appear. The cause is probably the shared pattern search, still to confirm there, rather than the reread itself. So I would tighten searchpattern and getpatternvalue so every keyword lookup benefits, instead of special-casing the reread.

The rule I want is that a keyword counts only at offset 0 or 1 of a line, or right after a blank or tab. A match deeper inside a longer word is rejected. A keyword followed only by CR LF still counts as present with an empty value. The new reread test uses "length  300", "ess 0" and a later "namesT bodylength firmness" line. It should pin down three things: the returned length stays 300, ess stays 0, and nothing is printed.